Once a banded report has printed, resetting it does not start over: the next print still carries on from the saved paging state and ignores rows added to the data since. After a reset, the report should rebuild its pages from page 1 from the current data.

TppBandedReport has no Reset of its own today, so a reset runs only the TppCustomReport part. The banded engine, which probably holds the pages and the data position from the last run, is left as it was. That is correct when printing a single page, since a later page request should continue from where the run stopped. After an explicit reset, though, the old state is stale. I will override Reset in TppBandedReport to call the base and then Engine()->Reset(). I keep this out of TppCustomReport because the base class has no banded engine. If Printing() is true the override does nothing, so a run in progress is not torn down under itself. PageHasContent guards against a null BandedEngine(), so I still need to check whether Engine() always returns one.

In TakeOverLayout, OnNoData moves out of the shared event table into its own TakeOver call. This is probably because its type no longer fits that list. The test should list 14 rows and get 3 pages. It then appends values 15 to 20 and checks that a single-page print of page 3 still reports AbsolutePageCount 3. After Reset, a full print should give 4 pages, with "F@80000:20" as the last text.